The key bindings in the --help footer are crammed into one long run-on paragraph ("Keys: W: in walk mode, …; …."). This is hard to scan for a particular key. The help should list one key per line, with the descriptions aligned, so users can find a binding at a glance.

Today keysParagraph walks KEY_TABLE and appends each binding inline after "Keys:". Each entry is the key, a colon, an optional "in walk mode, " prefix, then the effect and a semicolon. At the end the last semicolon is overwritten with a period. The result goes to CLI11's footer as one paragraph. After line wrapping, the key names end up scattered mid-line, so a reader cannot scan the keys. I'll replace it with a list: one indented line per binding. The key is padded to the widest key name plus two spaces, so the effects start in one column. Walk-mode entries get an "in walk mode: " prefix. Computing the width from the table means a new binding realigns everything automatically, with no hard-coded column.

The old trailing-period trick goes away, which also removes its reliance on text.back(). Since the function now produces a list, I'll rename it keysHelp and update the header comment. The call site in parseDemoOptions also needs updating. Anything else that calls keysParagraph probably still needs a look. A test should check that each binding sits on its own line, that the effects line up, and that the walk-mode prefix appears exactly for KEYS_WALK entries.